Every parse currently initialises the XML library and terminates it again, which means the configured schema is recompiled on each parse. We want the library to stay up and the compiled schema to be kept between parses. For that to work, the program must be able to tell cheaply, without reading the file, whether the schema file has changed since it was compiled.

Today the file utilities can only tell whether a path exists, through pathExists. The parser will soon keep a compiled schema grammar across parses, so the cache needs a way to notice that the schema file on disk has changed since it was compiled. Re-reading and hashing the file on every parse would throw away most of what the cache saves. A stat call is cheap. I'll record the size, the modification time and the status-change time, each as nanoseconds, and compare the two records field by field. I add the ctime because an mtime can be set back by hand, but a ctime moves on any rename-over or metadata change.

readFileStamp returns false for a null path or when stat fails, so the cache can treat a schema it cannot look at as not reusable. Nanoseconds come from st_mtim and st_ctim. I should still check that those members exist on every platform we build for. Tests should cover these cases. Two reads of an untouched file compare equal. Rewriting the file with the same size still gives a different stamp, because of ctime. A missing path returns false.